The frame round-trip comparison in the tests checks voxel size, adaptivity and frame number, but it never checks the nested-simulation bridge records. If saving or loading drops, reorders or corrupts those records, the tests still pass. The comparison should also confirm that the bridges survive the round trip.

Today ExpectSameFrame compares the loaded object's voxelSize, adaptive and frame fields with the input and then goes through the float channels. The object also carries a vector of bridges (renderNSimBridge pointers), and the helper ignores it. The other round-trip tests go through this helper, so a loss in the bridge data can go unnoticed everywhere that uses it. I'll extend the helper rather than write a separate test. That way every caller covers the bridges without any extra setup.

First I ASSERT that the two sizes are equal. This stops the test before the indexed loop can read out of range. Then, index by index, I compare axis, inverted, and the three components of PMin and PMax. Comparing index by index also pins the order of the records. I use exact equality on the bounds. That is probably right if they are stored losslessly, but it is worth checking how the file encodes them. An empty bridge list passes without trouble.